The report tests cannot show what happens when the office printer's print service refuses a job. This covers a queue that is out of service from the start and one taken out of service while the job is being made. Tests need a way to make the fake printer's service refuse, so they can check that printing reports failure and the user is told why.

Today the fake office printer can only fail when its print engine starts or ends the job. printPages now also asks a print service whether the printer takes jobs, and whether the service took the job after the painter ended. The service is swappable through setPrintService, but the test side has nothing to stand in for the service. Without a fake, tests would probably reach the system's service, which takes every job of a printer that is not the system's. That makes refusal impossible to script.

I'll add a FakePrintService next to the fake printer in the reporttest namespace. It implements platform::PrintService with two switches. outOfService makes takesJobs false and also makes tookLastJob false. refusesSentJob makes only tookLastJob false, as for a queue closed mid-job. The fake printer's header has to include reportprint.h for the base class. The header comment should mention the new switch. Fixtures install the fake in SetUp and reset it with nullptr in TearDown. Tests should pin down that each switch makes printPages fail and that the error text reaches the user.